A saved connection in the history that has no port should come back with its server type's usual port. SQL Server and ASE entries seem to get theirs, but a MySQL/MariaDB entry without a port probably does not get 3306. Each type should get its own usual port, and file-based types none.

The history test already expects a SQL Server entry without a port to read back as 1433 and an ASE entry as 5000. The default probably lives wherever the pool is read rather than in one place, and MySQL gets no default there. I want a single mapping from DB type to its usual port: 1433 for dbtSQLServer, 3306 for dbtMySQL, 5000 for dbtASE, and 0 for dbtAccess, dbtSQLite and dbtOracle. The history reader and any dialog that fills in a port should then use it. Whether Oracle really has no default, or is just left at 0 for now, still needs a look.

The tests pin two things. The first is the mapping itself, type by type, so a new type cannot quietly fall through. The second is a real history round trip: I put a MySQL entry, probably type value 5, at DBPool[4] with no port and expect 3306. Because that takes index 4, the "after a gap" entry moves to DBPool[6] so that it still follows a gap and must still not be read.